The double-double `exp` costs more than it should on paths that call it often. Two things slow it down: the series loop divides by a loop-variable integer, and the final scaling goes through two `std::ldexp` calls. I want it faster while it returns bit-for-bit the same results as now for every input, including near the ±700 cutoff and on the fallback for large or non-finite arguments.

Today `scaled_exp` reduces the argument and sums the Taylor series with a loop from n = 2 to 14. Each step calls `divided_by_positive(term * t, double(n))`, so every divisor is a runtime value and each division is a true division. Then `exp` scales `hi` and `lo` by 2^m with `std::ldexp`, which is an opaque library call. If I unroll the loop with `#pragma GCC unroll 13`, each n becomes a constant. The compiler can then turn division by a power of two (2, 4, 8) into multiplication by its exact inverse. That gives the same rounding, so the bits do not change. Rewriting the series by hand would work too, but it is noisier, and the pragma keeps the loop and its early-exit comment readable. It only helps if `divided_by_positive` inlines, which I expect but should confirm.

For the scaling, the fast path only runs when |x.hi| < 700, which keeps |m| at or below 1010. So m + 1023 is a valid normal exponent field, and I can build 2^m with `std::bit_cast` from `(m + 1023) << 52`. Multiplying by an exact power of two rounds once, exactly as `ldexp` does, even when `lo` lands in the subnormal range. The large and NaN inputs still return `std::exp(x.hi)`. Tests should compare against the old results bitwise across the whole range, with emphasis on x near −700, where the `lo` parts become tiny, and near +700.